The shared-chunk cache header still talks about "connection threads," but RTMP players are now served by event loops, not by one thread per connection. Its comments should describe the current model, so that readers know the cache is shared by connections across event loops.

The header comment explains that the first connection thread to take a frame turns it into chunks once and keeps them in a small cache for the other threads. It also says the header is used by the connection threads in rtmp_server.cpp. RTMP connections are now multiplexed on event loops, and the sibling headers (AMF, chunk reader/writer, handshake) are being reworded to say "event loop." Left alone, this file would be the odd one out and would suggest that each player has its own thread.

Only the comment needs to change; the cache logic stays as it is. I have to be precise about one thing: a cache entry can be taken by another connection on the same loop or on a different loop. So the wording should not suggest that the cache is now per-loop or that locking was dropped. Whether the cache's locking still suits several loops probably deserves a check in rtmp_server.cpp. There is nothing behavioural here for a test to cover. A build is enough to confirm that the comment-only edit breaks nothing.